A program that takes a series of looks at a unit opens and closes it each time. Between looks, its claim on the device is released, so another of our programs can grab the unit. We want the program to keep its claim across those looks. It should also be able to tell a missing device from one held elsewhere, and to read the unit's USB serial number.

Today the header offers deviceOpen, deviceHeldElsewhere, attributes and report lengths, but none of these. The claim that keeps our other programs out lives exactly as long as the open device. On Windows that claim is a named mutex per lower-cased path. On Linux it is a flock on our own descriptor of the hidraw node. Closing the device between looks drops the claim, and another program can step in. A failed open also can't be told apart as absent or busy, and there is no way to identify the unit by its serial.

I'm declaring deviceKeepClaim and deviceLetGoOfClaim, with one kept claim at a time, plus deviceAbsent and deviceSerialNumber. Each backend then implements them. Windows remembers the mutex by its name hash, so a re-plugged unit at the same path stays ours. Linux keeps a descriptor sharing the flock and must notice when the node has been replaced. In the simulator, an unopenable device now reports access denied rather than not found. Tests should pin down that another program is refused while a claim is kept, that our own reopen succeeds, that letting go frees the path, that absent maps to not found, and that the serial is truncated to units − 1 with a NUL.